The server handles all connections on one thread, so sending large answers to many clients happens one client at a time. It should serve connections side by side. Stopping must still close every connection, and client-count notifications must stay correct and in order.

Today `ServerContext` exposes a public `closers` map, and the comment limits it and `bridgeClientJoined`/`bridgeClientLeft` to the server's single thread. Sessions and bridge sockets insert and erase their entries there. `stop()` posts to the io_context, copies the map and calls each closer. Once the io_context runs on several threads with a strand per connection, sessions on different strands touch that map and the client counter at once. Posting every registration to one strand would also work, but it adds hops for each connection. I'd rather keep the map private behind `addCloser`/`removeCloser`/`closeAll` and guard it and `bridgeClients_` with a mutex, so `onClientsChanged` calls stay ordered.

The edge case is a connection that registers after `closeAll` has run. It would stay open and `stop()` would never finish joining. So a `closingAll_` flag makes late registrations close at once. Callers must also change. `HttpSession::upgrade` should register the new bridge socket before dropping its own closer, so that no moment exists where neither can be closed. `stop()` should call `closeAll` from the accept strand. A test should pin down that `stop()` returns while connections are still opening, and that the true/false client notifications stay paired with concurrent clients.